When the serial adapter is unplugged or the far end hangs up while the port is open, the panel should say so once and return to its closed state. Port closes we make ourselves, and the device search's reopenings, should stay silent. Both link panels should also share one definition of their open and closed button states, so they cannot drift apart.

Both link panels decide by hand what is usable while open. The serial `ShowOpen` enables COM_PORT, Combo2 and Command32 only while closed, and Command33 only while open. The TCP `TcpLinkPanel::showConnecting` does the same with Command32, COM_PORT and Text44. A serial port going away now needs the same closed state restored from a new path, so a third copy would appear. I'd rather move the rule into the header next to `LinkPanel`, as an inline function taking the `PanelHost`, the open flag and the panel's own input box names. The buttons stay fixed as Command32 and Command33, because both panels use exactly those.

`ShowOpen` becomes a one-line call with COM_PORT and Combo2. The TCP callers of `showConnecting` still need to switch to the helper with COM_PORT and Text44 once that member is dropped. For the serial side, `MSComm1->onGone` gets wired to a handler that defers to the search while `Timer3` is enabled, since the search reopens the port itself. Tests should pin down three things:
- exactly one "串口已断开！" message naming the port, with the panel closed afterwards;
- no message after our own close or the search's reopenings;
- the TCP failure path leaving Command32, COM_PORT and Text44 enabled and Command33 disabled.